The LogicalDisk test for opening a missing volume passes only on POSIX, because it expects ENOENT. On Windows the system reports a different code for a missing device path, so the test fails there. It should check that the failure carries the system's own error code on either platform.

The test opens a CLogicalDisk on a nonexistent path and catches ESystemError. It then compares the error code with ENOENT. That is POSIX's answer. On Windows the path probably goes through platform::DevicePathForDrive to a device path first, and the failure comes back as a Windows error code, not an errno value. I could add a per-platform table of expected codes, but that duplicates platform knowledge in the test. Instead I ask the platform layer itself: platform::OpenDevice on the same translated path returns an OpenResult whose error is exactly what the system reports.

I keep the path in a constant so both opens use the same string. One edge case matters. If OpenDevice ever returned zero, equality alone would pass vacuously, so I also assert the code is nonzero. The test should pin down two things: the exception's code is nonzero, and it matches what a direct open of the device path gives. The SystemError test gets the same treatment elsewhere, relying on a real failed call rather than setting errno by hand.